The comment on the WindowTheme test says "no window is refused". That reads as if nothing is refused, when the test means that a handle naming no window gets refused. The comment should say plainly what the test checks, so readers do not misread its intent.

The comment above RealButtonGetsTheSystemsAnswer explains what is checkable under wine. SetWindowTheme's empty names are refused there because wine hands them to AddAtomW. So the test confirms two things. The call reaches the system with the real Tune button and reports the system's own answer. And a handle that refers to no window is refused. The current wording, "no window is refused", can be parsed as "no window at all gets refused", which is the opposite of what is meant.

I am rewording it to "a handle of no window is refused". That names the input being rejected and keeps the sentence's shape. This is a comment-only fix, so no behaviour or test assertion changes. I still need to check that the test body does exercise a non-window handle. If it does not, the comment would still overstate the test.